The import source file has grown into several jobs at once. It reads sources and places their movies. It also copies entries out of archives and unpacks Ruffle bundles. It also carries the request and summary records, with their JSON and text forms. Code that only needs to unpack a bundle, or to pass a summary across, has to depend on the whole importer. The file is hard to read and review. I want these concerns split apart so each can be used and tested on its own. Every import, bundle unpack, message and JSON shape must behave exactly as it does today.

The importer's source file holds three kinds of code. The first is the reader class that walks a source, checks movies and files them. The second is a set of free helpers in the anonymous namespace: `copyEntry`, `describeBundle`, `unpackContent` and `makeNewFolder`, plus the constants they lean on (`kMaxMovieBytes`, `kMaxDescriptionBytes`, `kBundleInformation`, `kContent`). The third is public code that has little to do with running an import. That covers `IsRuffleBundle`, `UnpackRuffleBundle`, the JSON round trip for `ImportRequest`, and `ImportSummary::toJson`, `fromJson` and `text`. The header mixes the same way: it declares `ImportRequest`, `ImportProblem` and `ImportSummary` next to `ImportPlan` and the reader's types.

The cost is coupling. Anything that wants to show a summary, or hand a request to the running program as one line of JSON, must include the importer's header and its `QJsonObject` use. Anything that unpacks a bundle for playing must link against all of the import code. The split follows the code's own seams. The copy and bundle helpers go into an import-copies unit, exported as `CopyEntry`, `DescribeBundleOf`, `UnpackContent` and `MakeNewFolder`. The request, problem and summary records, with their serialisation, go into an import-summary header that the importer's header includes. That keeps every existing includer compiling. The reader stays where it is and only calls the renamed helpers.

I am not touching the logic. `CopyEntry` must still write through `transfer::ReplacingWriter` with `Placing::NeverOver`. It must still write an empty entry as an empty file. It must still prefer the read error over the write error. `UnpackContent` must still write the movie first with the movie's byte bound, and give every other content entry the `kMaxKeptBytes` bound. It must still report skip reasons and unsafe names as refused, and copy failures as unreadable. `MakeNewFolder` keeps its 0755 mkdir and its "name (2)" numbering, with the loop stopping below 1000. `UnpackRuffleBundle` keeps its 0700 mkdir and its message "the bundle names no movie it holds".

Some things cross the new boundary. `importBundle` still builds its error text with `where(kBundleInformation)`, so that constant has to be visible to this file through the new header, not private to the copies unit. `kMaxKeptBytes` comes from the kept-files header, which this file still includes. The includes that only served the moved code can go: `QJsonArray`, `QJsonDocument`, `QRegularExpression`, `cerrno` and `sys/stat.h`. I need to confirm nothing left here still uses them. The header comment should also say plainly that a movie is known by its content, checked as a whole movie by MovieCheck, rather than by a signature.

Nearby, two small cleanups fit the same pass. The zip source builds its over-bound message in two places, once by faking a one-byte entry, so a private `overBound()` should produce it. The movie check repeats the same drive loop for zlib and lzma; one template `unpack` taking a step that returns 1, 0 or -1 removes that copy. Both must keep their existing messages and stopping rules.

Tests should pin behaviour across the move. An `ImportRequest` and an `ImportSummary` should survive a JSON round trip. The problem list in `toJson` should stop at `mostProblems`. `text` should print "… and N more" when it truncates, and add the stop note and the error. `IsRuffleBundle` should accept a folder holding "ruffle-bundle.toml" and a zip that begins with "PK" and holds "ruffle-bundle.toml", and reject other files. Unpacking a bundle should reproduce its content layout and return the movie's path. Colliding folder names should get numbered suffixes, and an empty entry should become an empty file.